Writing a large report to PDF is slow because every plain character is looked up in the font again each time it is drawn, though a report uses only a few characters millions of times. Each distinct character's glyph should be found once per font, with unchanged output.

Today `drawPlain` decodes each UTF-8 character and, if `plainCharacter` accepts it, calls `FT_Get_Char_Index` every time. Glyph 0 sends the text to the shaped path. I want to remember each answer in the `PlainFont`, so regular and bold keep separate tables. Plain characters all sit below 0x205F, so a flat `std::vector<std::uint32_t>` indexed by the character beats a hash map. It is filled lazily on first use with a "not looked up" marker, chosen because 0 already means "no glyph or needs shaping". Any character at or above the limit returns false at once, before indexing. ASCII bytes can skip the full decoder.

Edge cases: a character the font lacks, or one `plainCharacter` rejects, is stored as 0 and must still fall back every time. A test should draw the same text twice and expect identical glyph runs. It should also check that a character at or above the limit, or one the font lacks, still falls back.